The gift registry by category report, like several sibling reports, builds its column headings and detail fields with a hand-written loop over an anonymous struct table. Each loop repeats the same fonts, the same can-grow setting and the same rectangle arithmetic, using bare doubles for twip positions. Money and date columns are then patched after the loop by looking the field up by name. This report should declare its columns in the shared column-description form its siblings are moving to. It must produce the same layout and formatting, so the reports stay consistent and are easier to maintain.

Today the constructor keeps a local struct array holding label name, heading, field name, data column, left and width as doubles. For each entry it adds a label to the category section at top 495 and height 270, in bold Arial 9 with a translated heading. It also adds a detail field at top 15 and height 270, in Arial 9 with can-grow turned on. After the loop it looks up txtCost again by name to set the Money kind and the Currency output format. The same pattern appears in the by-store report, the budget layout headings and the guest arrival and departure report, each with small differences. The repetition is the real problem. The after-the-fact lookup for one column is fragile, because renaming the field silently drops its formatting.

I plan to use the kit's shared Column table together with addColumns. The table takes twip literals, so I need the kit::literals namespace. Each section gets only its own top offset, and the header and detail geometry come from the helper. Cost formatting moves into its row as kit::Money, which keeps each column's behaviour next to its position. I prefer this to a local helper function in this file: a local helper would fix one report and leave its siblings duplicated. The by-store and guest arrival and departure reports are converting to the same helpers at the same time. Making the table static const is harmless because it is plain constant data.

The main risk is the defaults. addColumns has to use height 270 when none is given, bold Arial 9 for labels, regular Arial 9 with can-grow for fields, and the translation context that tr used here. I still need to check that kit::Money sets both ValueKind::Money and formats::Currency. The linHeadings line and the onFormat handler stay as they are.

A test should build the report and check every label and field: its name, rectangle, bound column, font and can-grow flag should match the old values. It should also confirm that txtCost still carries the Money kind and the Currency format.